Uploading an object has several gaps. A request made without a deadline can wait forever on a peer that has stopped answering, and the mounts and the upload depend on these requests ending. Uploading from a pipe or a character device is refused as "not a regular file". Error texts do not match the other tool's wording ("No such file or directory" rather than "no such file or directory"). An endpoint with a bad port only fails later, at the transport, instead of when the URL is built. A followed redirect must re-send the whole file.

Today the upload entry point takes a bucket, key and path and does everything in one call. It opens the file, refuses anything that is not a regular file with "open <path>: not a regular file", and sends the bytes as one streamed PUT with the file size as Content-Length. The open failure carries strerror text as it comes, so a missing file reads "No such file or directory". The file is closed by a small Fd wrapper. When the caller passes no UnaryCallContext, object_request sets no deadline, no cancellation and no limits at all. A peer that accepts the connection and then goes silent can therefore hold the call forever.

That missing limit is the part that matters most. I will keep the caller's deadline and cancellation when a context is given. Without one, I will set a 30 s connect timeout and a low-speed cutoff, so a transfer below 1 byte/s for 60 s is aborted. I prefer a stall limit to an overall timeout because a multi-gigabyte upload on a slow link is legitimate and should never hit a fixed cap. The header comment says this once at the top and again on the put.

For the body I want something that can be read in pieces and rewound. A followed 301/302/303/307/308 has to re-send the same PUT with the whole body from its first byte. I still need to check how the current streaming behaves across a redirect, but it probably cannot start over. So I will make the local file a movable object that owns the descriptor. It reads a regular file at an offset, keeps memory flat whatever the size, and can go back to offset zero. Input that is not a regular file, such as a pipe or a device, has a length known only at its end, so it is read whole on opening. A directory fails with "read <path>: is a directory", worded the way the system call fails. Errors from open and fstat use a lowercased strerror to match the other tool's wording. The size is fixed when the file is opened. Bytes the file gains afterwards are not sent. If the file shrinks, the read fails, read_error() keeps "read <path>: <reason>", and the put reports that failure rather than sending a short body. The existing bucket/key/path overload stays and now means object_url, then open, then the new put that takes a URL and the source.

object_url should also fail early when the assembled string is not a usable URL. An endpoint like "h:abc" builds text that looks fine but has a bad port. I will run http::check_url on it and return `parse "<url>": <reason>`. The reply body is kept for 300 and up on a put, because an unfollowed 3xx becomes the reply and the caller decides what to do with it. It is capped at the same 1 MiB as error replies. The put also sends no Expect: 100-continue and no Content-Type.

Other pieces need to change along with this. The fake storage server needs to hash PUT bodies as they arrive, so large uploads can be checked without holding them in memory. The existing tests' expected texts change to the lowercase and "is a directory" forms, and the GET doc gets a note that bytes go to the sink without being kept.

Tests should cover several things. Each redirect code re-sends an identical body with the right Content-Length, and Authorization is dropped when the redirect goes to another host or port. The bad-port URL gives the exact parse message. The missing-file and directory messages match. Ideally, a large file uploads with its hash verified, and a stalled peer ends the call instead of hanging.